Converting linear RGB buffers to 8-bit sRGB is on a hot path, and it costs more than it should, with or without dithering. Each pixel does three lookups into a large table of 32-bit entries, so the cache footprint is heavy. The dithered path also checks after every pixel whether it must reseed its position in the dither table. I want this conversion to run faster while producing exactly the same output bytes as today. That includes the same dither sequence and reseeding behaviour, and the byte of each output pixel that the conversion does not write must stay untouched.

Today `convert_lrgb_to_srgb` looks up each clamped channel in the shared linear-to-sRGB table from `get_lut_lsrgb()`. That table has 32769 `int32_t` entries, which is large for something hit three times per pixel. Without dithering, the result is shifted right by 5. With dithering, an offset from the dither table is added and the sum goes through a clamp table. The dithered loop advances `p` modulo 16384 and, after every pixel, compares it with `e` to decide whether to reseed from `rand31()`.

For the table, I'll build a private 16-bit copy once, lazily, inside a function-local static, and use it only in this conversion. The shared table stays as it is for its other users. This halves the footprint with the same values, provided every entry fits in a `uint16_t`. Given that the entries become bytes after `>> 5`, and that dithered sums go through the clamp table, they probably do, but I should confirm the table's range before relying on the cast.

The copy is allocated with `new[]` and held by a static pointer, so it stays reachable for the process's lifetime. That should sit fine with the leak check at exit, the same concern that has the font tests keeping their fonts reachable.

For the per-pixel `p == e` check, I'll split the dithered loop into runs. The distance `(e - p) & 16383` gives how many pixels can go before reseeding. A zero distance means a full 16384 wrap, and each run is capped by the remaining count. The reseed check then happens once per run, at the same point as before: only when `p` has actually reached `e`.

Initially `e - p` is `(r2 & 1023) + 100` modulo 16384, so it is never zero there. I still keep the zero-means-16384 case for whatever `e` the reseed produces, and I need to check that the reseed code after the run keeps those semantics.

I'll also pull the three channel stores into a small helper that writes r, g and b and leaves byte 0 alone. Both paths then share one store shape, and the existing contract of not touching that byte stays explicit.

A test should pin down that the output is byte-identical to a straightforward per-pixel reference. It should cover both the undithered and dithered paths, with a seeded `rand31`, and use counts long enough to cross several reseeds and a wrap at 16384. It should use inputs above 32768 to exercise the clamp, and it should prove byte 0 of each output pixel is preserved.